The pedigree viewer dialog (TfrmParents) is more complicated than it needs to be. Its model is held behind a heap pointer, so the class has to declare an out-of-line destructor and pull in <memory>. It also keeps member pointers to buttons that nothing touches after they are wired up: view, alias, html and back. The pedigree editor dialog has the same kind of leftover alias-button member. I want these dialogs to hold only the state they actually use, with no change in behaviour. Every button should still appear where it does now and do what it does now.

Right now TfrmParents stores its PedigreeViewer as a std::unique_ptr. The constructor creates it with std::make_unique, passing Master(), and every use goes through m_model->. Because of the unique_ptr, the header needs <memory> and a declared destructor, and the source file defines ~TfrmParents() as defaulted. That is the usual pattern when the pointee is only forward-declared, but the dialog's lifetime does not require the indirection. The model lives exactly as long as the dialog, is always created, and is never reseated or nulled. Holding it by value says that directly.

I will make m_model a plain PedigreeViewer member and build it in the member initializer list from Master(). Then the explicit destructor declaration, its defaulted definition and the <memory> include can all go. Every m_model-> becomes m_model., in ShowFormula, the two step handlers, ToggleColourMode, OnAlias, OnHtml, the label click and double-click handlers, OnReplacementChosen, Paint and PaintLegend. One ordering point needs attention. m_model is built in the member initializer list, so it is constructed before the constructor body runs BuildLayout. Before, it was also created ahead of BuildLayout, so anything BuildLayout or the opening code reads from the model still sees a constructed object. Master() is now called during member initialization rather than in the body. That looks harmless, but I should confirm it has no dependency on anything the body sets up first. The header must also see the full PedigreeViewer definition, which it probably already includes because the editor dialog holds PedigreeEditor by value the same way.

The buttons are a separate cleanup. m_btnView, m_btnAlias, m_btnHtml and m_btnExit are assigned in BuildLayout and then used only in the connect calls right next to them. Nothing else in this file reads them, and the Paint code only touches m_btnLeft and m_btnRight to toggle enabled state. I will keep those two as members and make the other four locals in BuildLayout. Each keeps its object name, caption and geometry, so object-name lookups and the visible layout do not change. The dialog still owns the widgets as Qt children, so the pointer members added nothing to lifetime.

TfrmEditor has the same leftover, an m_btnAlias member used only to connect OnAlias. I will connect the result of MakeButton inline, matching how btnView is already wired there. Then the member and the QPushButton forward declaration in that header can go. Before removing each member, I need to search the project for any other reference, such as a test or a friend that reaches into these members by name. I expect none.

I considered keeping the unique_ptr and only dropping the unused buttons. But the pointer carries real cost in the destructor boilerplate and the include for no benefit, and the editor already holds its model by value, so making the viewer match keeps the two dialogs consistent.

None of this should change behaviour. A test, or a manual check, should confirm that the dialog opens, and that btnView, btnAlias, btnHtml and btnExit are still found by object name and fire ShowFormula, OnAlias, OnHtml and reject. The left and right arrows should still enable and disable according to RightEnabled and LeftEnabled after Paint. In the editor, btnAlias should still trigger OnAlias.